The kill-switch service now has OpenVPN run the service's own DNS helper when the tunnel goes up and down. A profile's `setenv` lines currently pass through unchanged, so a profile can put any variable it likes into that helper's environment (LD_PRELOAD, for example, changes what the helper runs). Only OpenVPN's own switches and the peer information it sends should reach it. Real profiles that carry other `setenv` lines should still be accepted.

Today `IsDropped` looks only at a directive's name and silently drops `user` and `group`, because OpenVPN already runs under an account of its own. Every `setenv` survives review and is rendered into the profile. Until now that mattered little, but OpenVPN will start running the service's DNS helper, and the variables it sets end up in that helper's environment. The only script is the service's, so no profile variable has anyone legitimate to serve.

I'll make `IsDropped` take the whole `Directive` so it can see the first argument. The form `setenv opt ...` is how optional directives are written, and it has to stay. Any other `setenv` is kept only if the variable is FORWARD_COMPATIBLE or PUSH_PEER_INFO, or starts with IV_ or UV_. I'm using an allowlist rather than a list of bad names because too many variables affect a program's loader and runtime to list them all. I'm dropping rather than refusing because real profiles do carry script variables, and refusing them would turn away working profiles for no gain. A bare `setenv` with no arguments isn't dropped; it goes on to `Check` as before. Both call sites need the new signature, including the inner directives of a `<connection>` block. The profile test should pin down three things. FORWARD_COMPATIBLE and a UV_ variable render in order. LD_PRELOAD is gone. `user`, `group` and `setenv opt` lines behave as before.